Each of the project's command-line tools writes its stderr messages by hand. Every call site repeats the tool's name prefix, and some use fprintf with a format while others use fputs with a string literal. That makes it easy to drop the prefix or the trailing newline, or to get a format argument wrong. Every diagnostic from the registry tool should be a single line starting with "nimbra-reg: ". The usage text stays as it is.

In this tool, fail() prints the detail or describe(status) behind a hand-typed "nimbra-reg: " prefix. to_stored() does the same with fprintf when text cannot be converted to GBK. get() uses fputs with the prefix and newline built into the literal. Nothing holds these together, so each new message is another chance to drift. I am adding one local variadic helper, say(). It writes the prefix, passes the format to vfprintf, and adds the newline. I mark it with __attribute__((format(printf, 1, 2))) so the compiler still checks arguments against format strings the way it did for the direct fprintf calls. I use a plain function rather than a macro or a stream wrapper because the call sites already speak printf, so each one stays close to its current form. The comment states that only the usage text is exempt, and usage() keeps its own output.

Message text should not change: the same words, one prefix, one newline. Anything that can hold a percent sign, such as the detail string, has to go through "%s" and never be passed as the format. The other tools (nimbra-ctl, build_program_image, gbk_literals) get the same helper under their own names. A test should run a failing get and a failing set and check that stderr is exactly one prefixed line. It should also check that a not_found status still exits with kExitNotFound and other failures still exit with kExitFailure.